The daemon test programs each carry their own copy of the same boilerplate. Every one makes a fresh temporary root, exports it as ZR2S_ROOT, starts the simulated daemon, waits for the DEBUGPROTOCOL ready line, reports a failed start with the daemon's output, quits with 'q', checks for a clean exit and then deletes the root. This round-trip test and the debug-close test already differ only in their measuring step, so any fix to the shared handling has to be made in several places. The shared part should live in one place, and each test should keep only its own measurement.

Today runDaemon here builds a /tmp/roundtrip.XXXXXX directory with mkdtemp and sets ZR2S_ROOT to it. It then starts a SimDaemon with ZR2S_SIM_FRAME=1 and waits up to 120000 ms for "Ready to accept DEBUGPROTOCOL connections on port 6666!". If that fails, it prints the exit status and the output. Otherwise it connects to 6666 and 6107, measures, and closes both clients. Last it presses 'q', waits up to 300000 ms for exit status 0, prints the last 600 characters if the exit is not clean, and removes the root with rm -rf. The debug-close test has the same shape, with a different template name, frame value and middle step. The duplication is the problem.

I'm moving the lifecycle into a shared helper, runOnFreshRoot in DaemonRun.hpp. It takes the program, a root prefix, the environment for start, the ready line, and a callback that receives the SimDaemon and the root path and returns whether its own step succeeded. I could have made a class with virtual hooks, but a lambda fits better. Both callers capture local state by reference: figures and roundTrips here, figures and program there. The root parameter exists because the debug-close test passes it to simControl. This test ignores both parameters.

The callback must keep the existing short-circuit logic. Connecting to 6107 happens only when the debug socket opened. Measuring happens only when both are open. Both closeClient calls still run even after a failure, because the measured result is combined last. That ordering matters, so closing is not skipped on an early failure. The helper has to return false when the daemon does not start or does not quit cleanly, and true only when the callback returned true and 'q' gave exit status 0. The debug-close test used to fold its 't'/"ClientHandler" wait into the start check. It now moves that into its callback with its own message. That is the other file's business, but the helper must allow it.

The includes change too. stdlib.h goes away here, since mkdtemp, setenv and std::system move into the helper, and DaemonRun.hpp is added. A test should show that a normal run still measures and exits cleanly, that a daemon which never prints the ready line gives false, and that the temporary root is removed in both cases.